The stored-settings tests have become long and repetitive. The table of numeric cases needs a separate lambda for every row. Saving through a fresh INI store is written out by hand in several places, with scoping braces that are used in some tests and missing in others. The round-trip test checks each option with its own assertion, some against hard-coded values and not against what was saved. Two nearly identical tests cover convert-on-start and language. I want the file shorter and easier to extend, with at least the same coverage.

The numeric-field test holds its cases in a table with a `std::function<int(const Settings&)>` column. Every row carries its own lambda, such as `[](const Settings& s) { return int(s.Mapping); }`. The lambdas differ only in the member they read and whether they cast it. Some rows are so wide that they wrap onto a second line. The rest of the table is plain data, so I want the accessor to fit on one line as well. A small template keyed on a pointer to member can return `int(s.*field)`, and each instantiation decays to an ordinary function pointer. The column can then be a plain `int (*)(const Settings&)`. The cast covers the bool members, the scoped enums such as `Mapping` and `Unconvertible`, and the plain ints. The expected values in the table stay exactly as they are.

Several tests save by opening a store with `Store()` and calling `SaveSettings`. Some put this in a brace block so the `IniStore` is destroyed before `Stored` inspects the file. Others, such as the second save in the default-font test and the batch-run test, leave the store alive to the end of the test. If writing depends on the store's lifetime, the unbraced forms only pass because of what they check. The fixture already has a helper that wraps loading. A matching `Save()` member that opens, saves and drops the store gives every caller the same lifetime, and it removes the repetition.

The round-trip test is the weakest part. It compares some fields against `saved`, but it checks `WayToOverwrite`, `Mapping`, `Unconvertible` and `Language` against literals. It lumps several bools into single `EXPECT_TRUE` conjunctions, and it never looks at `AddFolderFiles`. I will compare one tuple of every field that `ChangeEveryOption` sets, built from the loaded settings and from `saved`. That ties the check to the helper that sets the values and adds the missing field. When the check fails, gtest prints both tuples, which is enough to find the field. I also want `saved` copied before `SaveSettings` runs. The comparison should be against what the test set, not against whatever state the object is in after saving, since the save may probably touch it. The `LastDir` and `TempDir` checks stay separate because they are meant to differ from what was set, and the window-bounds check stays separate because the bounds are not in `Settings`.

The expected key order is a 29-element vector written one name per line. If `KeysInOrder` returns the keys joined with a trailing blank after each, the expectation becomes a short string literal. A failure will show a readable diff of two strings. The order itself does not change: window keys first, then `LastDir`, the font keys, the options, and `Language` last.

The convert-on-start test and the language test have the same shape. Each writes a file, opens a store and calls one lone reader across five files that probe nearly the same situations: empty file, plain value, lowercase names (with hex only in the convert-on-start test), out-of-range high, and negative. I will fold them into one table with both expectations per row, so each file exercises `ReadConvWhenExecuted` and `ReadLanguage` together. Every row but the empty one now holds both keys in one file, which also checks that each reader picks its own key out of a shared group. Out-of-range values must still fall back to false and 0.

None of this should change behaviour outside the tests. What the tests must still pin down is the clamping of each stored number, the byte-level storage of the default font as empty text, that a batch run writes nothing, the full round trip, the exact key order, and that the hand-edited header lines survive.